The test sources don't follow one consistent layout. Trailing comments sit after two spaces, short for loops with a single statement are squeezed onto one line, and table-style initializers are hand-packed several entries per line. Headers and tests also disagree on whether short function bodies stay on one line. Running the project's formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the test sources to match the agreed style exactly, so that running the formatter leaves them unchanged, without changing a single assertion or any behaviour.

This test file checks rectangle containment, the ten colour constants, the dash pattern, font id validation and mouse button mapping. Its layout no longer matches the style the formatter now applies. End-of-line comments after statements, such as the ones marking the undrawn column, the undrawn row and the last drawn pixel, use two spaces before the slashes, and so does the comment closing the anonymous namespace. The loops over dashPattern and over font ids put their single EXPECT_EQ on the same line as the for. The colour table packs two rows per line with padding spaces to line them up.

The cause is probably a change in the formatter settings rather than anything in the code. The same reformatting shows up elsewhere: comment spacing in the button, kick and text edit tests; validFontId in the font header gets its body on separate lines; the font name tables gain column alignment. So my job here is to bring this file in line, not to pick a style by hand. I run the formatter over it and accept what comes out. I could hand-edit just the comment spacing, but then the next formatter run would still move the loops and the colour table, and the churn would come back.

The one place the output needs a look is the colour table. In this file it ends up one row per line, while the bitmap strip cases in another test get bin-packed four to a line. I don't force either layout. Both lists keep their trailing commas, and I leave the choice to the formatter so that the files stay stable under repeated runs. One row per line also reads well here, since each row is a named constant followed by its channel values.

Nothing semantic should move. Every EXPECT and ASSERT keeps its arguments and order. The Row struct, the ten entries and their values stay the same: transparent is 255,255,255 with 0, grey is 127 throughout, and the rest are as before. The dash check still requires sizeof dashPattern to equal 8 and every row to equal 0b1100'0011. The font loop still walks ids below kFontIdCount. The namespace closing comment only changes spacing. I'll re-read the colour rows carefully, because a reflow is where a value could slip.

No new test is needed, because the change adds no behaviour. The check that matters is that the whole suite builds and passes exactly as before. Running the formatter a second time over this file and the others should then produce no changes, and that idempotence is what keeps later work free of formatting noise.